Each number typed or loaded onto the tape is first read into a long double, and its shown decimal is then worked back out from that value. For ordinary plain numbers this round trip is wasted work. We want these plain texts turned into the shown decimal straight from their digits, with exactly the same result as before.

Right now a number text goes through ReadNumberText into a long double. ShownDecimal then recovers the digits, the decimal count and the sign from that value. For a plain text, meaning optional blanks and sign, at most 15 significant digits and 9 decimals, no exponent and no separators, the answer is already sitting in the characters. I'll add ReadShownNumber to the header. It returns false and leaves the shown decimal untouched for any other text, so callers can fall back to the old path. Texts that are too large or have too many decimals keep the value route, which already handles them.

The hard part is matching the old result exactly. That covers "-0" and "-0.000", trailing and leading zeros, "1." and ".5", and it has to refuse ".", "-", "--1", fullwidth digits and inner blanks. The test should compare the direct result against ReadNumberText followed by ShownDecimal, on fixed cases and on many random digit strings. Callers such as SetRowFromView will probably want to use it.